When conflict relations are built for all wires of one component, a pair of nearby wires can end up linked twice, or have links cleared, depending on wire order. Each conflicting pair should be linked exactly once, with no loss, whatever the list order.

Today relation4Myboxes(WireList&) builds one vBoxGridCache and then calls the single-wire relation4Myboxes(wire, grids) for each wire in turn. That per-wire routine probably resets its own pieces (owner and m_conflictBoxes) and then links neighbours. If so, a later wire wipes the conflicts that earlier wires already recorded on its pieces, or each pair gets linked from both sides. Either way the result depends on list order.

I want to split the work into two passes. First, for every wire, set each piece's owner with setMyShape, clear m_conflictBoxes, and call connectTouchBoxes. Only then, in a second pass, call linkCloseNeighbourBoxes with grids and m_rules.minDpDist, passing true so that each pair is probably linked only from the wire that comes first in the list. A reset can then never undo an earlier link. lgIds are still handed out in list order afterwards. I need to check that the flag's meaning in linkCloseNeighbourBoxes matches this, and that wires with no pieces are harmless. A test should use two or three close wires and check that each piece lists each conflicting neighbour exactly once, and that swapping the wire order gives the same links.